The ReadIni tests are split into two cases. The second, for the 2048-byte value cap, builds its own temporary folder and rewrites the same x.ini that the first case already uses. The two cases should become one that covers the private-profile rules and the length cap together. That cuts repeated setup and keeps all of ReadIni's behaviour in one place, the way other test files are being tidied.

Right now PrivateProfileRules makes a TempDir, writes a BOM-prefixed x.ini with CRLF lines, and checks section and key matching, the default for a line with no equals sign, and the default for a missing file. ValuesAreCappedAt2048BytesOnACharacterBoundary then makes a second TempDir and writes a fresh x.ini with a 3000-byte value and a 2047-byte value followed by a two-byte UTF-8 character. I'll fold the cap checks into the first test, renamed PrivateProfileRulesAndTheLengthCap, and reuse its dir. A short comment will mark where the cap section starts. The second writeFile overwrites x.ini, so the earlier assertions must all run before it, and they do.

The assertions stay the same. "long" must come back as exactly 2048 'x'. "wide" must come back as 2047 'x', because the ä would cross the cap and is dropped whole rather than split. Other test files are being merged in the same way, so this keeps the suite consistent.